Drawing the plan view on the UI thread makes the window stall when designs are large. The plan should be rendered on a background thread so the interface stays responsive. That drawing must never read controller state partway through a change and show a torn or inconsistent plan.

Today the plan view's painter builds a PlanScene from controller_->state() and draws it directly on the UI thread. I want to move that drawing to a worker thread, and then the worker could read AppState while a controller entry such as moveSlider, setModeSwitch or resize is mutating it. The window needs to know when each such entry begins and ends. Then it can hold the worker during the change and, afterwards, cancel a pass that was drawing stale state. That is the case when a redraw was requested inside the change or the holes' revision moved.

Having every entry call the UiPort begin and end methods by hand would be fragile on early returns. So I'll use a small non-copyable RAII guard in Controller, constructed with ui_. Its constructor calls stateChangeBegins and its destructor calls stateChangeEnds. Entries can call other entries, so the calls have to nest, and the window counts depth. UiPort gets empty default implementations, so other ports are unaffected. Tests should check that the begin and end calls pair up even with nesting. They should also check that a change touching the holes cancels any in-flight frame.